When the campaign list is polled, the back end's answer is read whole and parsed with no bound on its size. An oversized or malformed answer costs memory, and the log says only "Error consultando servicio de campañas:" with no cause. The poll should cap how much of the body it accepts, as the other requests do. When it gives up because the answer is too large, the address is refused, or the body is not valid JSON for a reason other than simply not being JSON, the log should state that reason.

Today poll_campaign_list builds a GET with a 40s timeout and hands response.body to nlohmann's json::parse. Every exception then falls into one catch that prints the bare message and returns nullopt. Nothing caps the body, and the parse has no limits either. The HTTP layer now lets a Request carry max_body_bytes and throws http::Refused for requests that asking again will not fix. The bounded parser throws platform::json::ParseError, which has a kind(). So I set request.max_body_bytes from settings::MAX_BODY_BYTES, the same value the backend send helper and update_campania_api use, and parse through platform::json::parse.

The catches have to be ordered specific to general. Refused prints e.what(). ParseError prints its reason unless the kind is NotJson. An HTML error page or other plain non-JSON body keeps the old bare line, because its "why" says nothing useful. Anything else still reaches the std::exception catch. Every path returns nullopt, so callers see no change.

A test should check four things. A body over the limit logs the refusal reason. A too-deep or otherwise rejected JSON logs its reason. A non-JSON body logs only the bare line. A non-object body still fails as before.